Several long lines in the benchmark's runStage helper, and in other sources such as the offline runner, the noise gate and the recorder tests, do not match the project's formatting rules. The code should be reformatted to comply without changing any behaviour, so format checks pass and diffs stay clean.

Right now runStage builds a speech-like source with testing_harness::makeSine at 180 Hz and amplitude 0.3. It then drops one quarter second of each channel to 0.001 gain, starting at the half-second mark, so the gate and the ducker switch. Finally it reports a "core_share" counter with the flags kIsRate | kInvert. The logic is fine. The problem is that the statement creating the source and the counter assignment run past the line width the formatter now enforces, probably because the column limit was tightened. The same overflow shows up in the NoiseGate constructor's initializer list, in OfflineProcessorRunner and makeSine, and in the recorder test helpers.

I want the formatter's own output here, not hand-wrapping or clang-format off markers. That way the next format run leaves these lines alone. Only whitespace and line breaks may change. The makeSine arguments, the applyGain range and the counter flags must stay exactly as they are. There is no behaviour to test. What should be pinned down is that a dry-run format check with errors enabled passes across the tree, and that the benchmarks and tests still build and behave as before.